The program always keeps its start-up settings file in the working directory, named after the version with a ".temp" suffix. When that directory cannot be written, for example with a system-wide install, settings are lost or fail to save. The settings should fall back to the user's configuration folder in that case. The user should be told once, on the first start that uses that folder, where the file now lives. The help output should also show the settings file path.

Right now startupSettingsPath returns gol::version->name plus ".temp", which is a relative path and so resolves in the working directory. versionUpdateResultView builds the same name a second time before saveConfig, so the rule exists in two places. If the working directory is read-only, every save goes to a place that cannot be written. I want the choice of location in one place, a SettingsLocation that resolves the current path: the working directory when it can be written, otherwise the user's configuration folder. startupSettingsPath then just returns its filePath. The update path calls startupSettingsPath instead of repeating the name, so the settings carried over to a new version land where this run reads them.

The user should not be surprised by the move. In waitFaceViewAfterRun, after reportIncompleteSettings, I add a reportSettingsInUserFolder that returns early unless the user folder is new. When it is new, it shows an information box with the absolute path. That makes it once-only without a separate flag. The box needs a new language string, CFG_IN_USER_FOLDER_STR, and the header comment on startupSettingsPath has to describe the fallback. The help text in the start-up code should append the native-separator absolute path. Tests should pin down that the working directory wins when it is writable, that the fallback happens when it is not, and that the notice fires only when the folder is freshly made.